File errors from the raster pipeline reach Python through a hand-built exception that also carries the path and errno as separate attributes. The path is already quoted in the message, so this is duplicated and costly to keep up. Raise a plain FileNotFoundError or OSError with the message.

Today FileError holds a message, a filename and an error number. The binding builds the exception by hand in raise_file_error: it calls the exception type with the message, decodes the filename with PyUnicode_DecodeFSDefaultAndSize and sets `filename` on it, sets `errno` when the number is nonzero, and then raises it. Every failure step returns early and relies on the Python error already being set. The open and create paths in ndvi already put quoted(path) into the message, so the separate filename repeats information the user already sees.

I am dropping the filename member and its constructor parameter. The binding then calls PyErr_SetString, choosing FileNotFoundError when error_number is ENOENT and OSError otherwise. Because the binding uses ENOENT directly, it needs <cerrno>. Both throw sites here must lose the path argument. Any other place that constructs FileError still needs a look. The catch for PythonErrorSet stays as it is. A test should check that a missing input raises FileNotFoundError and an uncreatable output raises OSError, each with the quoted path in the message. It should no longer expect `filename` or `errno` to be set.